When a reconnect attempt stalls and runs out of its 10-second handshake window, it should count as one more failed attempt. The bridge should log "connect failed: connection timed out after 10s", schedule the next step of the reconnect ladder (2s, attempt 2), and never surface an uncaught error. A stalled service must not break automatic recovery.

In BridgeCore::connect the handshake settles a OneShot<QString> with one of three things: an empty string on connected, the socket's errorString on error or disconnect (on disconnect, "connection closed during the handshake" if that string is empty), or nothing when our own 10s wait expires. The time-out decision is muddled. A separate shared flag, timedOutSocket, is also set when the socket's error signal reports QAbstractSocket::SocketTimeoutError before the outcome settles. timedOut then becomes true even when result holds a real error text. So "timed out" means two things: our 10s timer, or whatever the socket calls a time-out. I want timedOut to mean exactly our own expiry, which is !result. A socket-level time-out should be an ordinary failure that reports its errorString, like any other error.

So I will drop the flag and the special check, and reduce the error handler to completing with socket->errorString(). The branch that consumes timedOut needs a look to confirm it still reports the 10s message and rethrows in a form the reconnect loop catches. An escaped exception is probably where an "Uncaught" log would come from. The test should stall connections, kill the live one, and wait for "reconnect in 1s (attempt 1)". Then it advances 1s and waits for the new connection to be accepted, and advances 10s. It should assert the time-out log, then "reconnect in 2s (attempt 2)", and check that nothing uncaught is logged.